When the admin program cannot reach the engine, the client glues a fixed English sentence about who may administer the engine onto the connection error. The text cannot be translated, and the client hides what actually happened. The window cannot tell "you are not allowed" apart from "an engine was started and never answered", so it cannot choose the right advice. The client should report the plain reason, plus whether the socket was closed to this user and whether a start was attempted. The interface can then word the message itself, in the user's language.

Today a failed connection goes through `Remember`, which passes the error text and errno to `DescribeConnectFailure`. That function appends a hard-coded sentence naming root, the engine's user and the group zoradadmin. It does so when the code is EACCES or EPERM, or when the code is 0 and the text says the engine "did not answer", since the engine closes non-administrators' connections silently. The caller gets one finished English sentence. Nothing tells it which case occurred, and the start hints elsewhere are moving to the `LangStr` table, so this sentence is the odd one out.

I want the classification kept and the wording dropped. `DescribeConnectFailure` becomes a predicate, `ConnectionRefusedToUser`, with the same conditions and no text. `Remember` stores its result in `refusedToUser_`. On success the flag is computed as false, because it requires `!connected`. The error string then stays the reason the connection layer gave, and the header comment says so. The alternative would be to keep composing the sentence here and translate it in place. That would still tie this class to presentation, and it would still hide the second fact the window needs.

That second fact is whether an engine was started. `startTried_` is true when `engineEndedAtStart_` is set. After an ordinary failure, `ConnectToEngine` gives no errno, so the existing plain probe supplies one. If the probe finds nobody listening (ENOENT or ECONNREFUSED) and the registration has no `localService`, the first call probably started a local server itself. When `localService` is set, systemd is responsible for starting the engine, so I leave the flag false. The paths that never attempt a start must clear the flags so a stale value from an earlier attempt does not leak. `ConnectSocket` sets `startTried_` to false. The no-registration branch of `Connect(std::string&)` clears both flags before writing its own message.

Other code has to follow. The header gains `RefusedToUser()`, `StartTried()` and a `Registration()` accessor, and loses the declaration of the removed function. Whoever showed the connect error must now build the advice from these flags and the language table. Those callers still need a look, so that nobody relies on the administrator sentence being inside the error text any more. Any test that matched that sentence has to change.

A test should pin down the predicate's truth table:
- EACCES → true
- EPERM → true
- code 0 with "did not answer" in the text → true
- code 0 with other text → false
- ENOENT → false
- ECONNREFUSED → false

It should also check that a failed registration read leaves both flags false. Against a socket that does not exist, the flags should differ by registration: with an empty `localService`, `StartTried` is reported, and with `localService` set, it is not. A connection refused by permission should show `RefusedToUser` and leave the error text unchanged.